The main window's screenshot tests only prove that the window looks right in the original face. On desktops where the fonts are wider or taller, label texts can be clipped at the bottom of their boxes. The error banner's text can run past its box or crowd the controls around it, and controls can end up overlapping. The tests never notice any of this.

I want the screenshot tests to run in whatever face a run is given, with the banner up. They should fail when a label's drawn text is cut off, when it touches a neighbouring control, or when controls overlap outside the two overlaps the design intends. The banner picture should also be savable for the docs.

Today the screenshot tests sample fixed twip positions for colours. The banner's text is checked at a hard-coded point, 15 + 60 + 2200 by −15 + 210 + 395. That only holds while the banner has its design geometry. The view now fits the banner to its text: it widens over the logo in a wider face, sits the text right under the caption, and ends above the frame below. So the sample point has to follow the label. I'll take the label's top right corner, a few pixels in, mapped to the window, and convert it back to twips so the existing Sample and pixel() machinery still works.

EveryLabelShowsItsWholeText only compares measured text width against contentsRect width and looks for overlaps along the parent chain. It never checks height. A line wrapped below the box would leave no cut-off ink to see, so I'll add a plain comparison of the text's height against the label's contents height.

The bigger gap is that nothing looks at the actual picture for clipping or crowding. I'll add a test that shows the banner, checks that the requested face really took effect when QUILLMERE_FACE is set, and then looks at each visible label with text. For each one it finds the ink inside the label's contents. Ink here means pixels that differ by more than 64 in any channel from the commonest colour of that area. The test then compares that ink with the same text drawn whole, offscreen, in the label's font, pen and wrapping, at the run's scale. Comparing against a reference drawing, rather than metrics, catches clipping the metrics would not show.

A fractional scaling such as 150 % shares edge pixels between neighbours. For that reason inPicture keeps only the whole pixels inside a widget's rect, and the size comparison allows one pixel of slack. Ink grown by a one-pixel clearance, scaled up, must not meet any neighbour. Neighbours are the visible siblings of the label and of each of its containers. Siblings that already intersect it are left out, because the overlap check judges those.

The overlap check walks every pair of visible widgets sharing a parent and expects no intersection, except two overlaps the design wants. The banner lies over the maker's logo. The TCP frame's picture reaches into the blank top of the "Status" caption.

Some supporting work comes with this. The threshold test moves into a shared differ() that mismatch() also uses. The "window shows" wait and the optional save become shown() and saveIfAsked(), so the tests share them, and QUILLMERE_BANNER_SCREENSHOT saves the banner picture. The run also gets XDG_CONFIG_HOME and XDG_CACHE_HOME under its temporary home, probably so that font configuration and caches from the user's desktop don't leak in. The layout test for view positions no longer pins the banner and its text to twips. It checks the banner's left edge, its minimum width, and that it ends above the network frame instead. The new test should pin down whole, unclipped ink for every label, at least ten labels checked, clearance from neighbours, and no unintended overlaps.